The listener test file, and several other test files beside it, do not match the project's code formatter. Many lines run past the column limit. Trailing comments are padded with extra spaces to line up in columns. A few constructs are spaced in their own way, such as `rlimit saved {}` and one-line struct definitions. As a result, any formatter run or format check over the tests produces a large, noisy diff. I want these tests brought into the formatter's style with no change to what they test, so that later changes show only real edits.

The listener tests are not in the formatter's style. Long expressions sit on one line. Examples are the `Exchange` call inside `Post`, the `MakeLinkToken` concatenations in the bad-link target table, and the `StatusOf(Exchange(..., "127.0.0.4"))` check. The `while (ActiveSessions() < n && MsSince(start) < 5000) sleep_for(...)` polling loops and the single-statement `for` loops that count "could not use port" and "could not be accepted" lines are also one-liners. Trailing comments such as "no line end within the bound", "a bare LF ends a line too", "shut again by hand" and "take every free number below the limit" carry runs of spaces to align them. The `entries` table in the `UsedLinks` test declares its anonymous struct on one line, and `ReadHttpListenerOptions` gets its lambda and `&note` packed together.

I don't want to fix only the lines that look worst. The cleaner route is to let the formatter decide every line, so the result is exactly what a format check expects and nobody argues about style later. That means wrapping at the column limit and indenting continuation operands. Trailing comments get a single two-space gap instead of column alignment. The anonymous struct expands to one member per line, the lambda body moves onto its own lines, and `rlimit saved {}` becomes `rlimit saved{}`. Single-statement loop bodies drop to the next line without gaining braces.

The same gap exists in the session tests, the request-line parser tests and the alert tests, so they get the same treatment in one pass. The session tests include `Golden`, the long expected reply, the `Prog2` target and the refusal table comments. The parser tests include the good and bad line tables and the `QueryParameter` loop. The alert tests include `Golden`, the `getifaddrs` filter in `HasUpNonLoopbackIpv4` and the quoted-printable branch in `Split`. Doing them together avoids a second round of pure-format churn.

The main risk is that reformatting changes behaviour, so the edge cases are where text is split. In the session test, the expected HTTP reply literal is broken between "Connection: " and "close". Adjacent string literals concatenate at compile time, so the bytes compared stay identical, but I want to check that the space stays inside the first piece. In the long `UsedLinks::Parse` input only line breaks move, never the content of the literals. Wrapping `a + b + c` chains keeps the evaluation order. Moving a `for` body onto a new line without braces keeps it a single statement, and the `<< e.entry` and `<< c.query` stream messages stay attached to their `EXPECT_EQ`.

Comments are the one place the formatter cannot judge meaning. Collapsing the alignment padding must not join a comment to the next line or cut its text. In the `QueryParameter` table, two neighbouring comments are still aligned with each other, which is the formatter's own choice, and I leave it. The long comment about a bare CR in the line-reader table still fits after losing a space.

Since nothing under test changes, I add no new tests. What pins this down is the existing suite passing exactly as before, every listener, session, parser and alert case included. A formatter check over these test files should then report nothing to change, which is the point of the work.